When the Pandrel adapter is unplugged, the log gets two error lines for one event: the interface-lost line and a separate "Commands Not Sent (Interface Lost)" line listing the clicks that were still pending. An unplug should be reported by a single loss line, as the "logged once" promise for this fault implies, so operators don't see extra noise.

Today, after the device goes away, the Faults test expects four log entries, newest first: the retry line "Still Not Found on Com: 1", "Interface not available: command not sent" for the click made after the loss, a line reading "ERROR: 2 Commands Not Sent (Interface Lost): A2 ON, A3 OFF", and the loss line itself. That third entry makes the loss show up twice. I want the path that handles a lost interface to stop writing that separate line for the pending queue. Whether those pending commands are dropped quietly or carried somewhere else still needs a look in the code that handles the loss; the test only checks the start of the loss line, so it does not forbid extra text after the link.

The test then needs three entries. The loss line moves from index 3 to index 2 and still has to start with "ERROR: Pandrel Interface Lost on Com: 1 - " plus the link. Index 1 stays the "command not sent" message for the click after the loss, and index 0 stays the retry line. The check that CPU time after the loss stays under 200 ms is unchanged, and so is the check that Label3 turns red. The check for the exact "2 Commands Not Sent" text has to go.